Coordinate text can show an impossible minute or second, such as 30° 60.0000' or 59' 60.0", because the value rounds up without carrying into the next minute or degree. The position grid's degree cell can also disagree with its minutes. Every format should carry correctly and stay consistent.

Today each formatter cuts off whole degrees first and then rounds the leftover fraction times 60 on its own. In FormatDegMin, a value a hair below a whole degree gives minutes that format as 60.0000 next to the old degree. SplitDegMinSec does the same with seconds at 60.0. s01Coordinate already patches its own "60.00" case by hand. The position grid floors degrees in CoordinateCells but rounds them with FormatFixed(a, 0) in NormalisePositionCell, so those two can differ. The cause is always the same: degrees and the remainder are worked out separately. I want one shared helper beside FormatDegMin in this header. It rounds |Value| once to an integer count of the finest unit shown, then divides that count into degrees and remainder, so a carry happens by itself. That beats copying the "60.00" check into every caller.

The unit counts are 600000 for four-decimal minutes, 6000 for two, and 36000 for tenths of seconds. The seconds case then splits its remainder by 600 into minutes and seconds. The sign and hemisphere still come from the original value. Tests should cover values just under a whole minute and a whole degree at each precision, negative inputs, and the grid cell for a fractional degree matching its minutes.